The test suite should also build and run on Windows, where it currently runs under Wine. The ReadFileAttributes test makes its temporary file read-only with POSIX `chmod`, which is not portable. The test should set that read-only state through portable means, so it compiles and passes on both platforms.

The ReadFileAttributes test creates a TempFile, checks it reports faArchive, then calls `::chmod` on `file.native` with mode 0444. It expects faArchive plus faReadOnly afterwards. `::chmod` and its header are POSIX-only, and the rest of the project is being made to build for Windows. `std::filesystem::permissions` is available on both platforms and is already used with `file.native` as a path, so I use it. On Windows, the standard library maps removing all write bits to setting the read-only attribute. That is what ReadFileAttributes should report as faReadOnly.

I pass owner_read, group_read and others_read explicitly. That is exactly 0444, so the Unix behaviour does not change. The rest of the assertions stay the same: the directory check, the missing-file check, and the expected attribute values. If the POSIX headers for `chmod` were only pulled in for this test, that include probably needs a look. TempFile cleanup must still be able to delete a read-only file on Windows, which I should confirm.